When makeIcon or iconOfPicture can't make an icon, the result today is a Made that carries its failure as a plain reason string. Callers must remember to check made() and then read reason. The kind of fault is lost: a truncated picture, an unreadable file and a failed write all come back as text alone. The failure path should be a proper fault that keeps its kind next to the printed message, as the rest of the code's reading and writing is moving to. The message text must stay what pexor-ico prints today.

Right now Made mixes two things. One is the icon's files, printed output and warning. The other is a reason string, and made() is just "files is non-empty". In makeIcon, every failure builds a Made with empty files and a reason: printedFault of a streamed decode's fault, fileFaultText of a failed read, or "NotAPicture: empty file". That throws away what kind of fault it was. It also lets a caller read files without checking that there are any.

Other parts of the code already return Result and Fault values with a FaultKind. I'll return Result<Made> from makeIcon and iconOfPicture, drop reason and made() from Made, and move its comment's wording about the reason onto the fault's message. A separate kind field inside Made would only add a second way to fail. A Result lets PEXOR_TRY pass read faults straight through. To keep the kind when printing, I need a small helper that wraps printedFault into a Fault with the same kind. Standard input read with no stream now starts as a ReadError fault and is only replaced when a stream exists.

Every caller of these functions needs updating to ok(), fault().message and operator->. That includes the batch runner, probably writeFiles turning into a Check, and the tests. The scaled-decode test should pin down the unchanged message text: "Truncated: BMP pixel data cut short" must come back as the fault's message. It should also check that a streamed icon's bytes still match the icon made from the whole decode.